Balancing has no notion of an operator taking a server out of rotation. Every algorithm picks among the servers that are active and untried, so the only way to stop traffic to one is to break or remove it. Operators need two states per server. Draining means it takes no new requests but keeps serving the sticky sessions it already holds, so it can empty out gracefully. Disabling means it takes nothing at all, and its sessions move to a buddy. This should hold for every algorithm, for entries with a single server, and for sticky sessions.

Today the algorithms choose through `Candidates::has`, which accepts a slot when `list->active[slot]` is set and the proxy has not been tried by this request. `selectProxy` also short-circuits an entry of one server and returns `list->proxies[0]` without asking anything. The weighted-random path draws from `info->weightTable`, a table built by `rebuildWeightTable` from the shares of every active slot. So nothing consults the operator's state. The state is kept in the shared counters, and I read it per proxy with `qnAdminState`.

The simplest and widest fix is to put the check in `Candidates::has`. A proxy then counts only when its admin state is `QN_ADMIN_NORMAL`, and every algorithm that asks `has` (round robin, weighted round robin, min, max, the untried draw) skips drained and disabled servers with no change of its own. The weighted-random table is the exception. It is cached per entry and rebuilt under the table's lock, while the operator can flip a server's state at any moment without that lock. If I baked the admin state into the table, it would go stale. So I give `Candidates` a `withDrained` flag, set only when `rebuildWeightTable` builds the table, and keep the table standing for every active slot. After a draw, `randomWeighted` checks the chosen slot against the real candidates. If the operator has drained or disabled that server, it falls back to `drawUntried`, which weighs only the slots that pass, and the shared table stays as it is for later requests.

The one-server shortcut has to respect the state too. It now returns the lone proxy only when that proxy is normal. Otherwise the request goes through the sticky and algorithm paths, which find no candidate and return nothing. A drained single server that holds the request's session still gets it, through the sticky resolver. Sticky handling lives in another file and needs matching rules. The holder is kept unless it is disabled, because a drained server still serves its sessions. A buddy must be normal to take over another server's session, and that resolver's own one-server shortcut gets the same guard. Picking a disabled holder's buddy must also skip drained ones, so a session held by a disabled server whose only buddy is drained lands on the remaining normal server and logs a sticky breakage.

Some edge cases matter. When every server is drained or disabled, the choice must be null rather than a fallback to one of them. A drawn slot at or beyond `list->count` already means null, and I leave that check in place. The extra check sits only on the in-range branch, so an out-of-range slot is never passed to `has`.

A test should run each algorithm with rows of per-server states and pin down the sequence of choices. The cases to cover are: round robin skipping a drained or disabled server, weighted round robin, min and max ignoring the best-scored but drained server, and weighted random never returning a drained server even at heavy weight. It should also cover a single drained server giving nothing without a session but its holder with one, all servers disabled giving nothing, and the sticky rows with the expected trace lines.